Settings and saved states can now start the clock well outside a single day: a large or negative hour and minute, or tens of millions of minutes. On its first step the clock must then show a whole hour, minute and second without wrapping through 32 bits, and the hour text must stay five characters long.

ClockStep derives ClockHour, ClockMinute and ClockSecond from ClockSeconds. It truncates the seconds divided by 3600, the seconds divided by 60, and the seconds themselves, and casts each result straight to int32_t before subtracting. While the settings held the start to 0..23 hours and 0..59 minutes, that was fine. Now a start such as minus 596523 hours and 35791394 minutes is allowed, and its total seconds no longer fit in 32 bits. The cast of the truncated seconds, and probably the products 3600 * hour and 60 * minute, then wrap or are undefined, and the second comes out as garbage.

I will do the truncation and the subtraction in int64_t and narrow only the final hour, minute and second to int32_t, since each of those fits. The midnight reset (ClockSeconds > 86400 becomes 1.0) and the call to TwoDigits stay where they are.

The test steps the clock once from several starts and checks each field and ClockHourText:
- a far negative start, expecting -1193046, -13, -59 and "-1193";
- minus three hours, expecting -2, -59, -59 and "-2";
- 25 h plus 90 min, expecting 26:30 with second 0 and "26".